When two copies of the program, or the program and another tool, change the same data file at once, one change can silently undo the other. Each writer reads the whole file, edits it in memory and replaces the file, so the last writer wins and the other's edit is lost. Changes to the data file should be serialized across programs so no edit is ever dropped. There is also no way today to remove a single key from a section, which the library editor needs to save only the records that changed.

Today every change in this header works the same way: it reads the whole file, builds the new text and replaces the file in one step. A failed change therefore leaves the old file. The replace is atomic, but the read-modify-write sequence is not. WriteKeyValue and AddKeyValues read with ReadForChange and then rewrite, and the WriteSectionLine rewrite reads on "start" and writes on "end", possibly much later. Another process that writes in between gets overwritten. I want a per-file lock held from the read through the write, through DataFileLock. Plain reads need no lock, because the atomic replace means a reader always sees a whole file. I will state that in the header comment.

For WriteSectionLine the lock has to live in the shared SectionRewrite, taken on "start" and dropped in Release. Release runs on "end", when a rewrite is given up, and on the early failures of "start" itself, so a failed read must release too and not leave the lock held. The doc comment should say the lock spans "start" until the rewrite ends or is released. If the lock cannot be taken, the change returns -1 with the lock's reason in FileError.

I am also adding DeleteKeyValue, which returns 1, 0 or -1 and matches how readers see only the first key line. The editor can then merge against what it showed instead of rewriting everything. The lock probably works through a companion ".lock" file that stays in the folder. Tests that list a folder to catch leftover temporaries must ignore it, and the sticky-folder test should expect it. Tests should pin down three things: a failed "start" leaves no lock held, DeleteKeyValue does not touch the file when the key is missing, and only the first duplicate is removed.